The directory can only live in a local SQLite file named by the connection string's Data Source. Users want to keep it on a PostgreSQL server instead, chosen through the same connection string. A Provider of "PostgreSQL" with a libpq URI as the Data Source should select the server. Every other provider, the old Jet one included, should keep opening the SQLite file exactly as before.

Today ConnectionSettings carries only dataSource, a file name such as "tel.dll", and readWrite. The comment above kConnectionString says only "Data Source" and "Mode" matter. Connection is changing to hold a StorageEngine, with the SQLite code moving into SqliteEngine, so the parsed settings need to say which engine to build. I am adding a Provider enum with SQLite and PostgreSQL and defaulting it to SQLite. The stock string names Microsoft.Jet.OLEDB.4.0, and that must keep meaning a SQLite file. So only the exact PostgreSQL provider selects the server, and anything else falls back to the file. I prefer this to a separate setting because users already edit this one string.

The parser still needs a look. It should read "Provider" ignoring letter case, the way "Data Source" and "Mode" are read. "Mode" probably matters only for a file. For PostgreSQL, dataSource holds the URI unchanged. Tests should cover: the default string gives SQLite with "tel.dll"; Provider=postgresql in any case gives PostgreSQL with the URI intact; an unknown provider gives SQLite.